Two video-relay test files each keep their own identical copy of a helper that picks a loopback port nobody is listening on. The copies can drift apart, and a third test would need yet another. There should be one shared definition that every relay test uses.

Right now the adversary video test and the relay test file each define `freePort()`. Each copy opens a TCP socket, binds it to loopback with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. For this, both files include the netinet, sys/socket and unistd headers. Because the copies are word for word the same, the problem is duplication, not wrong behaviour. The video client helper is already shared between these tests, and its source already has the socket headers, so it is the natural home.

I plan to declare `freePort()` in the video client header inside `vexal::server::testing`, define it once in the video client source, and delete both local copies along with the socket includes they needed. Both tests already include videoclient.h. The function has to stay at namespace scope, not in the anonymous namespace, so it links. The behaviour doesn't change. The port is still only probably free between close and the server process binding it, just as before.